The workflow quit and error tests check installer status codes and UI state as bare numbers: 215 for a cancelled run, 206 for a network failure, 207, 81, a UI flags value of 5, a UI action of 8, a screen id of 9. A reader cannot tell what these tests claim without looking up each value. If a code is ever renumbered, the tests go on passing against stale numbers or fail with no useful explanation. The tests should name the status codes and the UI flags and actions they mean, so their intent is readable and they follow the production definitions.

Right now the quit table in this file holds the expected final error as a literal. Most rows expect 215 after the user confirms quitting or the page quits at once. The acquire-locks row expects 81, the error its alert showed. The retry test sets error 207 and then checks that `stateBlock().uiFlags` equals 5. The test about a retry clearing its own error uses 206 as the network failure and 215 as the cancelled outcome. The state codes and the `UIFlag::kCancel` column already go through `code(...)` with enum names, so those rows mix named values with raw ones.

The cause is that the tests never used the names the status codes already have, so every test file copied the numbers. The named status constants live in the installer status header, which the shared test support now includes. I can refer to names like `kStatusCancelled`, `kStatusNetworkUnavailable`, `kStatusDownloadServerUnresponsive` and `kStatusOrvelInstallerRunning` in place of 215, 206, 207 and 81. I need to confirm that each name really maps to the number it replaces. The analytics string "retry PIM_STATUS_207" stays literal. It is the text the code sends, so it should stay exact, and it also shows that 207 is the status the retry reports.

For the UI flags check there are two options. One is to compare the raw field against `code(UIFlag::kRetry)`. The other is to use a typed accessor, `uiFlags()`, and compare against `UIFlag::kRetry` directly. The sibling error tests already move toward `uiAction()` returning a `UIAction`, so I'll use the typed `uiFlags()` here to match. That is only safe if 5 is exactly `kRetry` and not a combination of bits. The value read back is a single flag, so an enum comparison should hold. I need to check that `uiFlags()` exists and returns a `UIFlag`.

Some edge cases matter. The acquire-locks row uses the same status for the error it raises and the error it expects. Naming it once in both places makes it clear the alert's error is the one recorded. Rows that expect 0 keep the literal 0. That is a neutral "nothing recorded" value, and I'd rather not force `kStatusSuccess` into columns where it may mean "no error expected" more than "success". Changing the thrown-error argument to `setError` doesn't change behaviour, as long as the constants are the ints the function takes.

The other test files need the same treatment: the errors tests (21, 212, uiAction 8, uiFlags 2), the mirroring test (screen id 9) and the walk test (errorCode 1). That way no raw codes other than 0 are left. The shared support includes the status header, so every file gets the names without adding its own include. Some lines grow longer when formatted, so a few rows wrap.

The tests should still pin down the same facts. Quitting from the welcome screen, sign-in, network check, product install or main screen ends in the cancelled status. An alert without retry records its own error. Retry during the desktop app install sets the retry flag and stays in that state. A network failure that the retry cleared is not reported as the quit's error, but one that fails again is. All of these should pass unchanged, which confirms the names match the old numbers.